The sources are formatted inconsistently. Some declarations are wrapped well short of the line width used elsewhere, other lines run past it, and using-declarations and initializer tables are laid out by hand. I want the whole logger code base, tests included, formatted uniformly to one shared style so that future diffs carry only real changes and reviews are not cluttered with whitespace.

The code does the right thing; only its layout varies. In the registry test, the steps table of count and bucket pairs wraps without column alignment. The loop that inserts 3000 categories in the memory test sits on one line that is longer than the width the rest of the project now uses. Elsewhere, short function bodies, signatures and enums are split over several lines when they would fit on one, and a using-declaration is out of sorted order. So I plan to run the formatter over every file of the logger rather than fix lines by hand. A partial pass would leave the mismatch in place, and hand edits would drift again.

Because the change is purely whitespace and ordering, the risk lies in reflowed expressions. The values in the steps table must stay {8,8}, {9,64}, {64,64}, {65,512}, {512,512}, {513,1024} and {1025,2048}. The concatenated expected string in the assertion test must keep the same pieces in the same order. The ternary that computes capacity in ChannelList must keep its nesting. No test needs to change. The existing suite passing unchanged is the check, along with a whitespace-insensitive comparison that shows no token changed except the sorted using-declarations.